When the application quits while a picture or PDF import is still running, the process stays alive until the import finishes. With many large pictures, that can be minutes after the window has closed. Quitting, or closing the window the import belongs to, should stop running imports promptly. It should leave none of their half-written files behind and show no failure message.

ImagePdfImportFlow starts each import with Hop::run, which runs ImagePdfImportService::importFiles on a worker, presumably from the global thread pool. Nothing can interrupt that worker. The global pool is waited on as the application object goes away, so a long import keeps the process running after its window is gone. The flow already tracks running imports through m_running, but only as a count, so it has no way to tell them to stop.

I'll give the flow one shared BuildProgress that every import it starts captures by shared_ptr. The worker can then still hold it after the flow is destroyed. The flow cancels it on aboutToQuit and in its destructor, and it is never reset, so a cancel is permanent for that flow. I prefer this to tracking futures one by one: the service can check the progress between files and pages, using the same progress type it also reports counts through.

The service has to take an optional progress and check it before each file and again after decoding, since storing a large scan takes about as long as decoding it. On a cancel it calls cancelWriting for the PDF being built and removes the files it has already written. It then fails with a distinct Cancelled code, and the flow's result handler returns quietly on it. Tests should pin down three things: a pre-cancelled progress writes nothing and yields isCancellation; a cancel partway through leaves no files behind; and a null progress behaves exactly as before.